The main window has no part that owns the pond, fish, plant and equipment pages and wires up their controls. Those pages should get an owner that the window creates and connects alongside the analysis pages and the record editor, so the window's construction stays consistent.

Right now the constructor of frm_merovandilstek builds a fixed set of helper parts as unique_ptrs: the record list, photos, pond selector, analysis pages and record editor. After installing the design font it asks each one in turn to connect itself: options, data file commands, analysis pages, then the editor's buttons. Nothing in that set covers the pond, fish, plant and equipment pages. I want a KindPages part, declared in the header next to AnalysisPages, with a kind_pages() accessor and its own member.

I construct it in the initializer list after analysis_pages_ and before editor_, in the same order as the declared members, so the compiler does not warn about order. I call its connect_controls() after analysis_pages().connect_pages() and before editor().connect_buttons(), in case the editor relies on the pages' controls already being wired. kind_pages.h has to exist and be included. The delete-a-pond test probably needs to check the pond selector's state flags (fiches_sans_étang set, aucun_étang clear, mode_étang on) and no longer the exact entry list, since refilling the selector may now go through the new part.